An idle session still holds every cell of its terminal emulator at full size, even after a long quiet spell, so the give-back-memory pass we run when output goes quiet barely helps. That memory should shrink while the session is idle and come back transparently the moment anything touches the screen again: new output, a resize, the alternate screen, or a screen being shown. What the user sees must be exactly what an untouched screen would show, including attributes, cursor position and alternate-screen state. Screens that still have undrawn output or a pending resize should be left alone.

Today makeScreen creates the emulator with plain vterm_new, so libvterm allocates its cell buffers through the default allocator and we have no hold on them. When servePass sees a quiet session it calls giveBackFreeMemory, but the cells are live allocations and stay put. To pack them I create the emulator with vterm_new_with_allocator, passing allocateCells and freeCells along with a CellStore kept in ScreenModel. The store can then pack the buffers down when idle and restore them on demand. This fits better than tearing down and rebuilding the emulator, which would lose scrollback state, modes and pen.

The invariant is that cells are unparked whenever `drawing` is held and libvterm may touch them. So advanceModel, showScreen and feedOnReader each unpark right after taking the lock. The deleter must unpark before vterm_free, so that libvterm frees the real buffers. It does this after the drawer thread has joined. parkScreen uses try_to_lock and gives up, returning 0, if the lock is busy. It also returns 0 if input is still waiting (inputAt below input.size()), or if under `inbox` taken differs from given or resizes are not empty. This matters because parking just before a step would only mean unparking at once. Otherwise it reads the size and hands rows times cols to parkCells, which returns the bytes given back. servePass calls it just before giveBackFreeMemory, so the freed pages can actually be returned. I should probably check whether any other path reaches vterm under `drawing` without going through these entry points.

The test runs a parked screen beside a plain one through several steps: coloured output with wide characters, entering the alternate screen with reverse video and RGB colour, a resize while on the alternate screen, leaving it, scrolling past the bottom with a resize, and a clear. After each step it checks that parking gives back more than zero bytes. It checks that showScreen matches the plain capture in lines, cursor and alternate flag, and that parking works again afterwards. Finally it feeds undrawn output and expects parkScreen to return 0, with the capture still correct.